Several modules each keep their own private copy of the full-screen clear (a fill from 0,0 to 1760,1800 in background colour 15), and one scene writes the fill inline. The goal screen in the introduction lesson is hand-built instead of using the common layout. Both should use one shared definition, so every screen clears and shows goals the same way.

In this file an anonymous-namespace ClearScreen fills the box (0,0)–(1760,1800) with colour 15. Other modules carry identical copies, and RedrawMovedTriangle calls FillBox directly. ShowIntroductionGoal lays out its own "<めあて>" heading. It sets XI1 44, YI1 240 and CCC1 3, writes the heading, then writes the goal sentence 65 below in colour 0 and updates XI2 and YI1 from the cursor. I move ClearScreen to one definition in namespace vm and declare it in the shared header next to the other screen helpers. Then I delete the local copies, including the vm::summit declaration and its definition.

A local anonymous-namespace copy would clash in overload resolution with the shared one, so every copy has to go, not just some. For the goal, I call the existing GoalScreen with the one sentence instead of repeating the coordinates. I still need to check that GoalScreen uses the same position, colours and 65-unit spacing, and leaves XI2 and YI1 the way later code expects. A test should pin the clear rectangle and the goal text's placement.